The helper functions in the anonymous namespace of this number-parsing file (the blank test, the digit test and the hex-digit value lookup) use lowerCamelCase names. The public functions in the same file, such as TryStrToFloat and TryStrToInt, use PascalCase. This mismatch makes the file read inconsistently and goes against the naming convention used for functions elsewhere in the platform namespace. The helpers should follow the same PascalCase style as their neighbours. Parsing behaviour must stay exactly the same: this is a naming cleanup only.

The file declares three small file-local helpers inside an anonymous namespace within platform. One tests for space or tab, one tests for an ASCII digit between '0' and '9', and one maps a hex character to its value or to -1. They are named isBlank, isDigit and hexValue. The public entry points they support, TryStrToFloat and TryStrToInt, use PascalCase. That is the whole problem: two naming styles side by side in one small file. I want the helpers renamed to IsBlank, IsDigit and HexValue so everything in the file follows one convention.

Because the helpers sit in an anonymous namespace, they have internal linkage. Nothing outside this translation unit can call them, so the rename is purely local. Every call site has to change with it. The blank-skipping loops in TryStrToFloat and TryStrToInt, the mantissa and exponent digit loops in TryStrToFloat, and the digit-value expression in TryStrToInt that picks HexValue when base is 16 all need the new names. HexValue also calls IsDigit internally. I could add forwarding aliases under the old names, but with internal linkage that only adds clutter, so a straight rename is cleaner. I am not renaming the public functions, because they already match the convention and changing them would affect callers in other files.

There is one thing to check. The new names must not collide with anything already reachable in the platform namespace or pulled in through includes. If some header in platform already declares a function called IsDigit or IsBlank taking a QChar, unqualified lookup inside the anonymous namespace could become ambiguous. Overload resolution could also pick the wrong function. That still needs a look across the project's headers before I commit to the names. The bodies of the helpers stay exactly as they are.

No behaviour changes, so existing parsing tests should pass untouched. The tests that matter here pin down what the renamed helpers feed into. Leading and trailing blanks and tabs are accepted by TryStrToFloat, and leading ones by TryStrToInt. Non-digit characters are rejected. The float exponent requires at least one digit. Hex parsing in TryStrToInt accepts both lower- and upper-case digits. If those pass and the build compiles cleanly, the rename is complete.